Loading a schematic whose cells contain many named sub-cells gets slow out of proportion to its size. Each new sub-cell is matched by name against every sibling, and the sibling array is reallocated and copied once per addition, so the cost grows roughly with the square of the sub-cell count. Resolving a nested cell path when computing sub-space geometry repeats the same linear name scan at every level. Large schematics should load and resolve in time roughly proportional to their size. Sub-cell order, counts and geometry results must stay exactly as they are now.

Right now `getSubCell` walks `ptr->ptr` with `strcmp` to find a sub-cell whose name matches `sa`. On a miss it allocates a new array of `nr_of_subspaces + 1` cells, copies every existing cell across, frees the old array and fills in the last slot. `schematicSubSpace` does its own copy of the linear scan for each path component `f`. With n siblings, building them costs O(n²) comparisons plus O(n²) element copies, and every later lookup is O(n). That is the slowdown.

I want to fix both costs together. Keyed lookup needs a hash map from name to index in `ptr->ptr`, and growth needs a capacity that doubles. I will store the index rather than a pointer, because the array moves whenever it grows. The key can be a `std::string_view` into the sub-cell's own `name`. That buffer comes from `copyText`, and when the array grows each element is copied by assignment, so the name pointer travels to the new cell while the text stays where it is. The view therefore stays valid without a second copy of every name. I'll keep the per-cell map behind a pointer (`subCellByName`) that starts out null, so leaf cells, which are most cells, pay nothing. I'll keep the parallel array as it is, because other code probably indexes `ptr` and `nr_of_subspaces` directly. Replacing it with a map-only structure would break those users and lose insertion order.

I'll split the work into a lookup helper that both `getSubCell` and `schematicSubSpace` call, so there is one lookup path, and an append helper that handles growth, map insertion and the count. Duplicate keys can't arise, because we append only after a failed lookup. New sub-cells still go to the end in arrival order, so their indices don't change.

Edge cases. A cell with no sub-cells has no map, so lookup has to treat a null map as "not found". The constructor and the fresh-heading branch of `updateLevelHeading`, which already sets `nr_of_subspaces = 0` and `ptr = nullptr`, must also zero `subspaceCapacity` and null the map. Otherwise a reused cell would carry a stale capacity or index. Growing copies whole `SchematicCell` values, so each child's own `subCellByName` pointer is copied too. That matches how `ptr` and `name` already behave, but I still need to check that `SchematicCell` has no destructor that would free these when `delete[]` runs on the old array.

Outside this file, the header needs the two new members, the `<unordered_map>` and `<string_view>` includes, and a declaration for the lookup if other code should use it. Any code that tears down a schematic tree has to delete the map as well, or it leaks. I also need to look at other places that scan `ptr` by name, because they could use the same lookup.

Tests should cover these cases:
- Add many distinct sub-cells under one parent, enough to cross several doublings. Check that `nr_of_subspaces` is right, that the array order matches insertion order, and that every name still resolves to its own cell after the reallocations.
- Add an existing name a second time. It must return the same cell, leave the count unchanged and merge the heading through `updateLevelHeading`.
- `schematicSubSpace` must give the same x, y, w and h as before for nested paths, and must still return early on an unknown component.
- A scaling check with a large sub-cell count would catch any regression back to quadratic behaviour.